RegCreateKeyExW is slow and serialises callers, even when the key already exists. That is the common case: applications open their own keys this way over and over. Each such call should return the existing key without taking the database's write lock or paying for a write transaction. Creating a new key must behave as it does today.

Right now RegCreateKeyExW opens the database and starts a WriteTransaction at once. Only then does it call FindKey, create any missing parts, and Commit. So a call that only opens an existing key still takes the write lock and runs a commit. With synchronous=FULL, that probably means a sync on every call, and it blocks other writers. My plan is to call FindKey first, with no transaction. Only if it returns 0 do I begin a WriteTransaction, held in a std::optional, and call FindKey again inside it. Another process may have created the key between the two lookups, so the second result is the one that counts. A negative result from either lookup still returns ERROR_REGISTRY_IO_FAILED. Commit runs only when a transaction was started.

I would rather do this than split RegCreateKeyExW into separate open and create paths. Keeping it in one place means the create logic and disposition reporting stay shared. A test should create a nested key and get REG_CREATED_NEW_KEY. Creating it again with different case should give REG_OPENED_EXISTING_KEY, and opening a parent should still work.